Answer matching in the standard sensor pages is opt-in per page, and the default is off. Any page that omits it can accept a stale answer: the first poll of a pair may pick up the previous request's answer, and a stream that never answers can pass with another stream's value. Every standard page's Read, Write and Default should accept only the answer to its own request, with no per-page setting.

Right now `StandardPage` carries `matchAnswers`, which defaults to false. `MakeRead`, `MakeWrite` and `MakeDefault` copy it into the `Machine` they build. `TwoStreamPage` sets it to true, and so do the rpm, ESC, servo, GPS and redundancy-bus pages, the GPS and redundancy-bus ones each with a comment giving the same reason: the first poll of a pair reads what was waiting before the request, and a silent stream must not borrow another's value. So every page I know of already opts in. The flag only leaves room for a new page to forget it and silently accept wrong answers. I'll hard-wire `matchAnswers = true` in all three machine builders, drop the field from `StandardPage`, and remove the per-page settings and their repeated comments. One explanation goes at the top of the header. The `TwoStreamPage` doc comment loses its sentence about matching.

I'm not keeping the field with a default of true. No page wants false, and an unused switch just invites misuse. `Machine::matchAnswers` itself stays, because other machines outside these builders may still set it differently; I should check for any. Once the field is gone, any remaining designated initializer that sets it will fail to compile, which catches stragglers. Tests should pin down that Read, Write and Default from a page built without any setting reject an answer whose parameter or data ID belongs to the previous request.